The plot setup has three rough edges. A channel list file cannot say which channels should start plotted: every box starts unticked and the user must tick each one again after loading. The value axis is fitted exactly to the lowest and highest points, so extreme values sit on the frame and are hard to see. In the setup grid, the spin-box editor over a focused cell stays where it was when the grid scrolls, so it covers the wrong row. Loaded channels should be able to start ticked, the axis should leave room around the data, and editors should follow their cells.

Today the setup window (TForm7) is built on its own, and the plot window (TForm6) is attached afterwards through Windows.Form6. The channel file is read while TForm7 is being built, so at that point it has nothing to show a ticked channel on. If the file is to decide which boxes start ticked, the plot has to exist before the setup window reads the file. The simplest fix is for TForm7 to take the TForm6 in its constructor. The test fixture then passes form6.get() and no longer sets Windows.Form6 by hand. Form6's link to Form7 is still set afterwards as before. Other places that build the two windows probably need the same change, and I still need to check them.

For the file I take an optional fifth column after Channel, Title, Slave and Position. A whole number other than 0 ticks the box, so the channel shows at once. The value 0, a non-number such as "yes", or a missing cell leaves the box off. None of these may raise a message, because older files have no such column and should load as they always did. The strict integer check on the earlier columns is a different matter: a blank there still reports "'' is not a valid integer value", and I leave that alone. The new test loads four rows with "1", "0", "yes" and no cell. It checks that no message appears, that only channel 1 is ticked and visible, that its name is the title from the file, and that PlotChannelMap holds address 5 and position 3. It also checks that channels 2 to 10 are neither ticked nor visible.

For the axis I add a margin of a twentieth of the data span on each side. In the trimming test the data runs from 20 to 450, a span of 430. The margin is 21.5, so the axis runs from -1.5 to 471.5. After the wide value scrolls out, the axis should run from 15 to 115, which is a range of 100. These exact values go into the test, and it now checks the minimum as well as the maximum, so the margin is pinned on both sides. One edge case is data with zero span: a margin of a twentieth of nothing is still nothing. I need to check that the existing handling of a flat series still opens a visible range.

The editors in the setup grid are placed over the focused cell, but nothing moves them when the grid scrolls. I want to place them again from visualRect whenever the vertical scroll bar changes. I will use the same rule that sets them up in the first place: the top-left of the cell, and the cell's width plus 5. Hooking the scroll bar's value change works for both a one-row step and a jump of many rows, and it keeps the geometry rule in one place. I am not adding a separate handler for each kind of scroll.

The test for this needs enough rows to scroll, so it adds 34 extra channel rows to InitDat. It shows the window, focuses row 3, column 2, and checks that SpinEditAdr3 is shown. It then sets the scroll bar to 0, 1, 20 and back to 2, running pending events after each step. After each step it compares the editor's top-left with the cell's, and the editor's width with the cell width plus 5. Going back from 20 to 2 covers both the far jump and the return. The file also needs the QScrollBar include.